The data type that holds a day's or a period's compliance with the reference values is called a "summary", which hides what it is. The CSV export, the report page, the command line and the window's summary page should all call it compliance, so the code reads consistently. None of the output should change.

This CSV export header includes data/Summary.h and declares complianceCsv as taking a const data::Summary& named summary. So the function already says "compliance" while its argument says "summary". The data header is being renamed to data/Compliance.h with the type data::Compliance. I considered keeping Summary as an alias so the callers could move over gradually. I'd rather not leave two names for one thing. So I switch the include, keeping the includes in alphabetical order, change the parameter to const data::Compliance& compliance, and reword the doc comment to speak of compliance.

The body in the source file only reads window.start, window.stop, s, v, sLevel and vLevel, so renaming the parameter there is mechanical. Other places need the same treatment:
- summarize becomes complianceOf, used by the report and summary commands.
- summaryPrintOut becomes compliancePrintOut.
- The main window's Summary* members and SummaryNow() become Compliance*.
- summaryCells becomes complianceCells, used in the window test.

Names tied to what users see, such as the summary command, the 集計 tab widgets and BtSummaryCsvClick, stay as they are. Tests should pin down that the CSV bytes are identical, including the Japanese headings and the time-window row.